A scan statement cannot ask for more than 100000 scans, which is too few for programs that model long runs; it should accept any count up to 2147483647. The whole program should still be refused if its scans add up to more than that. Naming the same bit or word twice in one scan statement is silently accepted and should be reported as a mistake at the second name. The command-line tests should also pin down, exactly, the message for each instruction warning and each syntax mistake, including a UTF-16 file saved from Notepad and an empty program name.

At present, a count of 0 after `scan` is rejected, and so is 100001, both at column 6 with "expected a number of scans (1..100000)". That ceiling is arbitrary. The natural ceiling is the largest 32-bit signed count, 2147483647, the same bound `expect cost` already gives for instructions. So the accepted range becomes 1..2147483647. Every test that quotes the old range has to change with it: the syntax table, the `--module` case that reports three mistakes at once, and the windows-target case for `scan 0`.

Raising the per-statement limit opens a second limit. Two statements can each be in range while their sum overflows a scan counter. So the program as a whole must be refused once its scans add up to more than 2147483647. The clearest case is `scan 2147483647` followed by a bare `scan`. I expect the error at line 2, column 1, with "the program would run more than 2147483647 scans in all". Pointing at the statement that crosses the limit, not the first one, tells the user which line tipped it over.

A scan statement can also list what it changes before each scan, such as `toggle a.1` or `ramp w 0..10`. When the same target is named twice, one instruction quietly overrides or cancels the other. That is almost certainly a typo, so it should be an error at the second name: column 26 for the repeated `a.1`, and column 19, where the second `ramp w` begins, for the repeated `w`. Both say "is named twice in one scan statement". The second case pins down that the check goes by the target. The two ramps have different ranges, and the error is still raised.

I also want one test that runs whole programs under `--module` and compares stderr byte for byte, with the exit status. It covers each warning: SWP reaching past the end of a file, with the addresses it touches; DDV on a math register that nothing wrote, since a DIV into a single writes none; and MUL after `deinstall`. It also covers an expectation failure (status 4) and a set of status-2 mistakes. Those are an `init` options value too large, a file offset above 0x3DF8, non-ASCII letters in a name, a no-break space shown as <U+00A0>, `flags.X`, and a file that starts with FF FE. The parser now detects UTF-16 from a byte-order mark, or from a zero byte in only one of the first two bytes. It reports this at line 1 with advice on re-saving as UTF-8, so the test should hold that exact text. An empty argument must read as "no program file", not as an empty option value.

Finally, the compare test builds a fake target that prints a differing record. Right now it echoes a plain text line. The record compare reads is probably the structured one now: a `begin` object with module version and span, `event` objects, and an `end` with warnings. So the fake should emit those three JSON lines, with an empty module version and only `init`. That way the difference still comes from the content, not from a parse failure. I still need to check how compare treats a record it cannot parse.

The tests should pin down exact line and column pairs, the full message text, and the exit status. A wording change anywhere will then show up as a failure instead of drifting unnoticed.